Some media servers send a weak ETag on the first answer for a file and a strong one on later answers, even though the bytes have not changed. The change-detection tests never cover this. A job against such a server should not mistake the switch for a new version of the file and start over. If the file really does change later, the job should still start over exactly once and end with one whole version. The tests should cover both cases and check how many fresh, unconditional requests the job makes.

The parameterised test FileHoldsOneWholeVersionOrNothing runs a table of ChangeCase rows. Each row gives a fault, whether the job completes, and which version the finished file holds. If the job fails, the test checks for kSourceChanged and that no file is left. It never checks whether the job started over, only how it ended. The helper IfRangesSent lists the If-Range value of each media request, with "(none)" for requests that carry none. It sits below the instantiation and only EveryRangeAsksForTheFirstAnswersVersion uses it.

The case I want to cover is a server that answers weak for its first request and strong afterwards. The fault builder has WeakEtagFirst for this. A weak validator can't go into If-Range, so the engine probably has to fall back on the date for the first answer. When a strong ETag then appears for the same content, the engine must not treat it as a changed source. The final version and completion flag can't show the difference. A needless restart still completes with version 0, so it would pass the current checks. What does show it is the number of requests sent without If-Range. The job's first request is one, and every restart adds another.

So I'm adding an optional firstRequests field to ChangeCase, defaulting to 0 so the existing rows stay as they are. When it's set, the test counts "(none)" entries in IfRangesSent(site_, GeneratedPath(kSize)) with std::count and compares. That means moving IfRangesSent above the parameterised test and including <algorithm>. I'm reusing the helper instead of writing a second request scan, so both tests read requests the same way.

Two rows pin this down. WeakThenStrongEtag uses WeakEtagFirst(1): it must complete with version 0 after exactly one unconditional request, meaning no restart. WeakThenStrongEtagThenChanged adds NewVersionEvery(2, 1): it must complete with version 1 after exactly two unconditional requests, meaning one restart for the real change and no extra one for the weak-to-strong switch. The second row matters because a fix that ignores every validator difference would also pass the first row. Here a real change still has to be noticed even though the first answer's only usable validator was probably the date.

Whether the engine already behaves this way still needs a look. If it compares ETag strings as they are, the first row should fail with a second "(none)" request or a kSourceChanged failure. In that case the engine's validator comparison will need to change as well.